The toolbar-button setup is copy-pasted across the master-data forms: the basic-data list, the lookup form and the master browser. Each sets the caption, object name, no auto-default and tab-only focus. The copies can drift apart, so all toolbars should be built one shared way and behave alike.

Right now TfrmBaseInfoAll and TfrmBaseQuery each build their toolbar buttons with a local lambda, and MasterBrowserPanel does it with a toolButton helper in an anonymous namespace. All three create a QPushButton from a UTF-8 caption, set the object name, turn off autoDefault, set Qt::TabFocus and add the button to a QHBoxLayout. The bodies are identical, so the forms can only diverge if someone edits one copy and forgets the others. formhabits already holds shared form behaviour such as FocusNextControl, so I am putting one AddToolButton there. It takes a QBoxLayout rather than a QHBoxLayout, so a vertical bar can use it too.

The formhabits source file needs the QBoxLayout and QPushButton includes. The three forms include app/ui/formhabits.h and call the helper, and the old toolButton goes away. The header probably needs the declaration as well. The QToolButton print buttons are a different kind of control and keep their own code. A test should check that the buttons keep their object names, stay non-auto-default and take only tab focus.